The layout test that checks every text of the request editor's tabs and the response viewer's rows fits its box without overlapping a neighbour covers only the start size, the sidebar dragged to 500 and 700, and the smallest window. It never covers the sidebar dragged to its narrowest, where the tabs are at their widest. That case should be covered too. The test should also stop treating boxes that merely touch as overlapping just because float rounding after scaling moves one edge past another by a hair. Otherwise it fails on a layout that looks right.

In expect_fit_apart, two shown widgets count as apart only when one box's right or bottom edge is at or before the other's left or top edge, compared exactly in floats. Edges that are computed to meet, such as a row's bottom and the next row's top, come from scaled arithmetic. They can land a tiny fraction past each other, so the check would report an overlap nobody can see. I am about to add a size with the sidebar at VESK_GUI_LAYOUT_SIDEBAR_MIN_W, which means wider tabs and probably different scale factors. That is probably where rounding like this would show up, so I am loosening the comparison before adding the case.

I am giving each of the four separation conditions a small slack of 0.01 on the far side, so touching boxes still count as apart. A real overlap, which is many pixels deep, still fails. I considered rounding the coordinates to whole pixels instead, but that could hide a genuine one-pixel overlap and would change what the text-fit part of the helper sees. One epsilon constant on the apart check is narrower. A comment explains that touching boxes stay touching when scaled, give or take a float's rounding. The text-fit check on each box's room stays exact.

The new row in the sizes table is named "sidebar at its narrowest" and uses the 1280 by 800 window with the sidebar at the layout's minimum width. It sits between the start size and the 500 and 700 rows. I am also updating the test's header comment to say the sidebar is dragged narrower or wider, making the tabs wider or narrower. With this row, the test pins down that at the widest tabs every label, checkbox, button, combo item and field text fits and no two boxes overlap.